Banco do Brasil CNAB 400 return lines are misread when the company's own number echoed at columns 38-62 begins with "21". The reader takes such a line for a carteira 21 line and pulls the bank's number from 46-62 instead of 63-73. Paid slips then go unmatched or hit the wrong charge. A line should count as carteira 21 only when it really has that layout; every other line should keep its number from 63-73.

Today the Banco001 reader treats a detail line as carteira 21 as soon as columns 38-39 read "21". The existing test builds its carteira 21 line the same way, by writing "21" at 38. But 38-62 also echo the company's charge id, so any id starting with "21" trips that test. I want a stricter signature: "21" at 38-39, the agreement from 32-37 repeated at 40-45, and then the 17-digit number at 46-62. A line whose 40-45 does not repeat the agreement at 32-37 is an ordinary line, and its number stays at 63-73. I prefer this to checking for digits or blanks after the "21", because a charge id can be anything.

The tests should fix both sides. First, the carteira 21 line is rebuilt with the agreement repeated, and it must still yield "12345670000000042" and the "Operação não suportada." message. Second, a set of echoes must all return "12345600042": a bare "21", a short "2150", a long all-digit one, "2112345", and a full 25-character id that happens to start with "21". For that last echo, 40-45 reads "123456", so I set 32-37 to a different agreement to make sure only a true repeat counts. Separately, the DECLACOB reading now needs the file's own header. So the reader factories take that header, and the standard implementation passes it along, while the function-based one ignores it.